Collapsing or expanding a month in the browse grid happens in a single jump: the month's tiles vanish or appear at once, and everything below snaps to its new place. We want the month to open and close smoothly. Its height should grow or shrink over a short animation, its tiles should stay where they sit under the header and be cut off where the next month begins, and the months below should slide along with it. A month that is closing should still draw its tiles until they are gone, but clicks and rubber-band selection should no longer reach them.

Right now the grid geometry knows only two states per month. It is built from the counts and the collapsed flags. `sectionHeight` returns the bare header height for a collapsed or empty month and the full tile block otherwise. `tileRect` returns an empty rect for a collapsed month, and `tilesBetween` skips collapsed months entirely. An animation has nothing to interpolate here: every layout question is answered by a boolean. The widget can flip a month from open to closed, but it cannot ask where things are halfway between.

I'll give the geometry a per-month openness between 0 and 1, passed as an optional fourth constructor argument so existing callers keep compiling. Missing entries follow the collapsed flag: 0 when collapsed, 1 when not. Extra entries are dropped. Values are clamped to the range, and anything non-finite becomes 1 so a bad animation value cannot corrupt the layout. The height becomes the header plus openness times the tiles' room. That room is the top padding, the rows and their spacing, and the bottom padding. At openness 1 this is exactly the current height, and at 0 it is exactly the header, so the at-rest results do not change.

I could shrink or fade the tiles with the month. I'd rather keep them fixed in place and let the next month's top cut them off. That reads as the content being revealed or covered, and it means `tileRect` needs no change apart from its emptiness test, which becomes openness at or below 0. To support the clipping I'll add `tilesArea`. It runs from under the header down to the next section's top, never negative, so the painter can clip a partly open month's tiles to it.

The subtle part is that a collapsing month has already had its flag set, because the widget changes the collapsed set up front and only animates the openness. Its tiles must still be painted, but they are logically gone. So I split the span query. `tilesBetween` keeps its meaning of tiles that are actually shown, and skips months that are collapsed or at zero openness. The new `drawnTilesBetween` also includes collapsing months. Both share one helper. In each month I also cap the last row at the last row that begins above the month's end, computed as ceil((next top − rows top)/pitch) − 1. A row starting exactly at the next month's top is therefore excluded, and a row only partly covered is still drawn and then clipped. Hit testing and band hits probably go through `tileRect` or the shown-span logic. Since `tileRect` now returns frames for collapsing months, I still need to check that `hitTest` and `bandHits` ignore collapsed months and rows below the cut.

Outside this file, the header gains the new argument, an `openness` accessor, `tilesArea` and `drawnTilesBetween`. The browse grid drives the animation: `setExpanded` starts a turn from the current openness toward 0 or 1, changes the collapsed set, and stops running turns when the sections or the whole collapsed set are replaced. It should paint with `drawnTilesBetween` and clip to `tilesArea`. Picture prefetching should probably stay on the shown spans.

A test should pin a half-open expanding month and a half-open collapsing one. With width 800 and header 44, month 0 with 14 files at 0.5 ends at 274, and its third row, starting at 338, is cut off. Month 1, collapsed at 0.5, is 116 high and its tiles area is 72 tall. The shown spans should leave month 1 out while the drawn spans include it. A tile of month 0 should still hit, a point inside month 1's tiles should hit nothing, and a band over month 1's tiles should select nothing there. At rest, openness should follow the collapsed flags.